The simulated interface library carries its own copies of the USB report plumbing. It has the code that packs a transmitted record into a bench report, the code that unpacks a received one, the wait-then-retry receive loop, and the Qt timer that polls for bus changes. Other simulated paths in the project probably need the same behaviour. Duplicated byte-layout and timing logic tends to drift apart, and then a simulated device behaves differently depending on which path drives it. This file should use one shared implementation of that plumbing, with the same observable behaviour on transmit, receive and plug/unplug notification.

Today USB_TX builds a sim::Report by hand. Byte 0 is 0x3F, byte 1 is the record's count capped at 62, and it then copies 62 bytes starting at offset 4 of the record. USB_RX takes the mutex, advances the bench to the clock's current time and tries to read. If nothing is ready, it works out how long to wait until the bench's next ready time, clamped between 0 and kPollWaitUs, or uses kPollWaitUs when the bench reports no next time. It sleeps outside the lock, then reads once more under the lock. An anonymous-namespace unpack helper does the reverse of the packing: it takes the size from byte 1, capped at 62, sets the count and copies the payload to offset 4. BSL_RegisterUSBDeviceNotification creates a raw QTimer at 20 ms calling pollBus and hands it to busTimer_. None of this is specific to this class. That is why I am moving it into a small shared simpipe unit with pack, poll and startBusPoll, rather than keeping a private copy here and cloning it wherever else a simulated pipe is needed.

Putting poll behind a function that takes the clock, mutex, bench, report and wait cap keeps the locking discipline intact. The mutex is still held while the bench advances and reads, and the sleep still happens outside the lock, so other callers are not blocked. I have to keep the exact edge cases: the cap of 62 on both directions, the size coming from byte 1, the payload at offset 4 in the record and offset 2 in the report, and a single retry after the sleep. startBusPoll must return something busTimer_ can own. I need to check that busTimer_'s declared type in the header matches what it returns, and whether the QTimer include is still needed anywhere.

Tests should round-trip a record through pack and unpack with counts below, at and above 62. They should check that poll returns immediately when a report is ready, waits no longer than kPollWaitUs, and returns false when nothing arrives after the wait. They should also confirm that plugging and unplugging still fires onChange_ through the bus poll.